After the clock jumps forward, the headless audio device should skip ahead and then render at most sixty seconds of audio at whatever rate it was opened with. Today the limit is a fixed frame count that assumes 48 kHz, so other rates render a different length of time. A very large clock jump can also overflow the computation of frames due, which gives a wrong frame count.

RenderAudioToNow works out how many frames are due by multiplying the microseconds since audio.openedAt by audio.frequency in 64 bits and then dividing by a million. When a test moves the clock far ahead, that product can wrap, and due becomes a wrong and possibly small number. The skip-ahead limit, kLongestRenderFrames, is 60 × 48000 frames. That is sixty seconds only at 48 kHz; at 22050 Hz it is more than two minutes, and at higher rates it is less than one. The comment says the limit is meant to act like a device resuming after a stall, so it should be a length of time.

I'll keep the limit in seconds as kLongestRenderSeconds and scale it by audio.frequency each time the function runs. For due, I'll do the multiplication in an unsigned __int128 so the product cannot wrap before the division. Dividing first would avoid the wide type but would drop the sub-second part of the elapsed time. __int128 is a compiler extension, so the supported toolchains probably need checking. A frequency of 0 gives due = 0, which returns early. A test should open at a rate other than 48 kHz, jump the clock by much more than a minute, and check that exactly sixty seconds' worth of frames are rendered. It should also jump by an amount large enough to overflow the old 64-bit product.